Every packed parcel currently builds and zlib-compresses the full group listing, even though only containers with debug information enabled ever read it. On large models this spends time and memory for nothing. The listing should be produced only when a container actually includes debug information, and the packed output should stay byte-for-byte the same.

Today `OpsManager::pack_into_parcel` always passes `groups_dump_to_string()` into the `Parcel` constructor, and `Parcel` stores the result in a public `external_info` string. That string is presumably already compressed, since the header describes it as the zlib-compressed group listing. `PackHeadJsonBinary::build` appends it only when it is non-empty and `head.debug_info_enable` is truthy, so the compression work is thrown away whenever debug info is off. I want `Parcel` to build the value on first use. Because `Parcel` already holds `groups`, it can run `compress_group_listing(groups_listing(groups))` itself and cache the result in a private `mutable std::optional`, returned through a const accessor. I keep the four-argument constructor so a caller can still supply the string directly.

Every reader of the old member has to move to the accessor. `build` should call it only when debug is enabled. An empty listing adds no bytes, so dropping the old emptiness check leaves the output unchanged. Tests should check three things. With debug enabled, the output must match the old bytes. With debug disabled, it must end at the fixed four-byte check field. And a parcel given an explicit string, even an empty one, must return exactly that string.